When I press the mouse on the microphone or speaker volume slider in the dialer window and drag, the whole window can move with the pointer. The knob should move instead. Dragging a slider should change the volume while the button is held, and the window should stay where it is. Dragging anywhere else on the window's background should still move the window as it does today.

The dialer window lets the user drag it by its HTML body. Both OnHtmlMouseDown and OnHtmlSelectStart send WM_NCLBUTTONDOWN with HTCAPTION. OnHtmlMouseDown already skips that for "microphone_slider", "speaker_slider" and "clear" by returning S_OK. OnHtmlSelectStart has no such check. It only lets text edits through, so a selectstart that begins on a slider still starts a caption drag. That is probably why pressing the knob and moving drags the window instead of changing the volume. The fix is to get the element id in OnHtmlSelectStart and return S_FALSE without sending the message when the id is one of the sliders. Returning S_FALSE keeps the select start suppressed, as on the drag path. I keep a null check on pElement and check that get_id succeeds.

To stop the two handlers from drifting apart, I put the slider id test in a small helper in an anonymous namespace. OnHtmlMouseDown uses it together with its own "clear" check. "clear" stays mouse-down only, because nothing says selectstart on it misbehaves. The comparison stays case-insensitive, as it is today.

An end-to-end test under Xvfb should press on speaker_slider and drag it sideways. It should check that a new "Recieved speaker_volume of " trace appears while the button is still held, and that the window rectangle is unchanged.